Every parameterized test file defines its own identical PrintTo overload that prints a case's name. I want that copy-paste gone: one shared way to print case names that all these test files use. New parameterized suites should then get readable case names without writing it again.

This file has the same three-line PrintTo overload for SlideCase and for PathCase, and each just writes c.name to the stream. The other test files repeat it for RoundTrip, WavCase, JumpCase, MotionCase and more. gtest finds PrintTo by argument-dependent lookup in the parameter type's namespace. A template in a shared header can cover any struct that has a name member, whether that member is a std::string or a const char*. I'll put it in tests/support/case_names.h under sixshot::testkit.

For ADL to reach it, the structs would have to live in that namespace, and they don't. Their namespaces differ: sixshot::web, testing, audio, pacing, testkit, sixshot itself and asset_test, each with the struct inside an anonymous namespace. So each file includes the header and adds using testkit::PrintTo (sixshot::testkit::PrintTo in asset_test) inside its anonymous namespace. I still need to confirm that gtest's printer finds it from there. The thing to check is that the test names and the failure output still show each case's name.